The two MTC player tests, the one that follows the sender through a jump back and a locate and the one that holds pulled-down 23.976 time code on its frame for a minute, each build the same player setup by hand. Each also copies the same block of code that starts `tactline-cli mtc-send` once the reader is waiting and stops the player when the sender ends. The copies can drift apart, and every new MTC test would need a third copy. The tests should share this setup. They must keep testing exactly what they test now, with the same diagnostics when something fails.

Both tests fill in a `PlayerParams` one field at a time. They set the video path, the frame rate, fresh settings, command and time-update queues, `sync_mode` "mtc", the port name "tactline-mtc-send:mtc", and a `make_click_stream` that returns no stream. Only the video and the frame rate differ, so I want a small helper that takes those two and returns the params. Each test then adds its own overlay states, beatmap and timecode counting on top. Those stay in the tests because they really do differ.

The larger copy is the run loop. Each test keeps a `unique_ptr<Child>` for the sender, a done flag and a status, and hands a lambda to `test::run_player_on_thread`. The lambda starts the sender once the log contains "[MTC Reader] Iniciando en el puerto". It then polls `wait_for_exit(0.0)` and pushes `PlayerCommand::stop()` when the sender's exit status is no longer -1. The only things that change between the tests are the window, the time limit, the mtc-send arguments after "mtc-send", and the output path. I'll move this into a function that takes those, plus the `LogCapture` and the params by value. It returns a struct with the `PlayerThreadRun` and the sender's state.

I need to be careful about where the command queue is captured. Today the test copies `params.command_queue` before moving the params into the player thread. The helper has to do the same thing: take the shared pointer before the move, or the lambda would be left holding an empty pointer. The helper also builds argv from `TACTLINE_CLI_PATH`, "mtc-send" and the caller's arguments, and it builds that before the run starts.

One failure message prints whether the sender was started, using `sender != nullptr`. The `Child` object is now local to the helper, so it is destroyed when the helper returns. I'll record a `sender_started` flag instead and print that. This matters because the message tells apart "the reader never reached its port" from "the sender hung".

I considered returning the `Child` itself so the tests could inspect it. Nothing after the run uses it except that non-null check, so a bool is simpler. It also keeps the sender's lifetime inside the helper, which is shorter than it is now.

To keep the asserts in both tests unchanged, I'll bind `run`, `sender_done` and `sender_status` from the returned struct under their old names. That way the checks on `run.error`, on the sender finishing and exiting 0, and on `run.result` read exactly as before. The argument lists move over verbatim, including `std::to_string(RUN_S)` in the minute-long test. The 60 s and 120 s limits and the `WINDOW` and `WIDE` windows stay as they are. No new test is needed. The change succeeds if both existing tests still pass with the same expectations on the frames they see. Their failure output should still include the sender's `.err` file and the joined log.